Menu HTML export in CP1251 mishandles plain ASCII. The code page's check and its encoder apparently do not count ASCII as part of it, so ordinary letters, digits and markup may become character references or be flagged inexact. ASCII should pass through unchanged as single bytes.

Right now `inCp1251` and `toCp1251` decide everything by looking up `table().fromUnicode`. The comment I'm about to write says ASCII is the first half of the code page. The table is probably built only from the upper half, so a character below 0x80 fails the lookup. `htmlBytes` relies on `inCp1251` to decide what becomes `&#N;`, so "plain ASCII <tag>" would probably come out as references. `toCp1251` would probably take its fallback path and clear `exact`. I could fill the table's lower half instead, but a direct `ch < 0x80` check is simpler. It also skips a hash lookup for the most common characters, and it keeps both functions in agreement.

Both functions need the same rule, or `htmlBytes` would pass text whose conversion then disagrees. In `htmlBytes` I'm also changing how lone surrogates are read: they become U+FFFD and are emitted as references. Tests should check that ASCII with angle brackets survives byte for byte. They should also check that an unpaired high or low surrogate yields `&#65533;`, and that the existing Cyrillic/euro case still matches `toCp1251`.